When a station opens a file that has a pending commit log, recovery replays each logged page to its home offset. If a log entry's home field is damaged, the replay writes wherever it points. That can be far past the end of the file, up to the 4 GiB mark, or into the lock bytes. The result is a file grown by garbage or locks that are clobbered. A log with such an entry should be treated as not a whole commit. Nothing should be written, and the old state should stay readable.

Right now `recover_log` counts a log as complete when `walk_log` collects the entries and `read_logged_header` reads a valid logged header into `file.header()`. Nothing checks the homes the entries carry. A commit only logs pages inside the page space of the state it records, and that space ends below the lock bytes. So a home outside that range can only come from damage. Replaying it would extend the file or write into the lock region.

I plan to add a check to the same `complete` expression, after the logged header is read. It passes only if every entry with a nonzero home satisfies home + length ≤ min(logged.end_of_page_space(), kLockBase). I skip entries whose home is 0, because the header entry probably uses that home and the header's own placement is already handled. I do the sum in 64 bits so that a home close to 0xFFFFFFFF plus a length cannot wrap around. I bound by the logged header and not the current one, because the log describes that later state, which may have grown the file. When the check fails, the log is simply not complete, and the existing incomplete-log path decides what happens. I would rather reject the whole log than skip bad entries, since a partial replay would mix two states. This needs `<algorithm>` and the lock header for `kLockBase`.

The test builds a real pending log by stopping after `commit_phase1`. It overwrites the first entry's home with three values: one past the end of the file, 0x80000200, and 0xFFFFFF00. The middle value is probably among the lock bytes, though that still needs a check against `kLockBase`. For each damaged copy, the test opens a station and runs an empty update. It then asserts that the open succeeds, the file size is unchanged, and `read_all` returns the old records.